Textures can only be loaded from the program's bundled resources, looked up by a resource name. A user who wants to use an image of their own on disk has no way to point the loader at it. I want user images to be loaded from the path the user gives. That path must never be resolved as a resource, even when it matches a resource name. When such an image cannot be loaded, the error log should name the path exactly as the user wrote it, so they can see which file failed. Resource loading must keep behaving as it does now.

Right now `loadTexture` takes a bare `const char *` name and treats it as a resource name. The tests add images with `addImage` and then load them by that name. `TextureSet` records its images as `imageNames`, a plain list of strings. Nothing in that signature or data says where an image comes from, so a user's file path cannot be expressed. If one were passed, it would probably be looked up among the resources and fail, or worse, succeed against the wrong image.

The underlying need is that the loader must know the source of each image. I could infer it from the string, for example treating anything with a path separator, or anything that exists on disk, as a file. That guessing is fragile. A user file called "colour" would quietly resolve to the bundled "colour" resource, and that is exactly the confusion I want to rule out. A second entry point just for files would avoid guessing at the call site. But texture sets would still need a way to say which kind each image is, so the distinction belongs with the name itself. I'll pair a source, `ImageSource::Resource` or `ImageSource::File`, with the name in a small `TextureImage` value. `loadTexture` and the set tables will both take that value.

For a file source, the name is opened as a path, with no resource lookup and no fallback. The error message keeps its existing shape, "Error loading … texture", but carries the name as given. For a missing file that means the full path verbatim. For a bare word like "colour" passed as a file, it just says "Error loading colour texture", and the texture stays empty. A file image need not have power-of-two dimensions. As far as I can tell, the upload path scales it through GLU, so a 5 by 3 image should end up with a nonzero width rather than an exact one.

Every caller has to move to the new type. `TextureSet` will hold `images` instead of `imageNames`. The helper that builds the expected missing-resource messages will iterate `set.images` and read `image.name`. The table of texture sets and any other place that calls `loadTexture` will probably need the same treatment, and I'll need to check them. In the texture loading tests, I'll add a small `resource(name)` helper so the existing cases stay readable while passing a resource-tagged image. Those cases should pass unchanged, because resource loading itself doesn't change.

One edge case is the lifetime of the name. `TextureImage` holds a `const char *`, so a caller building a path from a `std::string` has to keep that string alive through the call. In the test that just means naming the path strings before calling. Another edge case is a file image that loads successfully. It must not add anything to the log, so the expected log contains only the two failures.

The new test should pin down three things in one run, with stderr captured. First, a file image given by its full path to a real PNG loads, which shows up as a positive level-zero width. Second, a file image given only a resource's name is not found, so that texture's width stays zero and the log says "Error loading colour texture". Third, a file path that doesn't exist is reported with the path as given. Checking the exact list of log messages, in order, also confirms that the successful load stays silent.